The unit tests for the second-generation panel's "FM RX" page repeat a lot of what the end-to-end tours already pin: the Headset audio destination, both antenna choices, half of the seek cases, and the rule that switching on needs an audio path. Every change to a log line or command text then has to be fixed in two places. Nothing checks what opening the window leaves behind, either. I want these tests to cover only what the tours do not: the other commands and values, a failed command, and the state right after opening.

Today this file has a `CommandRowTest` with one row per control. Several rows send the same commands that the tour transcript already covers. `AudioDestinations` starts with `cb_audiooutput 0` (Headset). `Antenna` flips between External and Internal. `SeekWithAndWithoutWrap` sends all four seek modes, which is why the `kUp` and `kDown` constants exist. There are also two separate tests for power and for failures. One shows that `btn_onoff` refuses without an audio path and that its caption flips only on success. The other shows that a failed `fmrx_set_snc` leaves the checkbox checked. One compares `log_.log` against a `LogLine` vector, and the other compares its last line against a single `LogLine`.

The cost is duplication. The tour is the place that pins switching on and off, the audio path rule and the values it sends. When the unit rows repeat those, the expectations are written twice and drift apart. My plan is to drop the overlap rather than rewrite the tour. The rows keep Earpiece, Loudspeaker and the unset destination. For seeking, one row keeps seek down without wrap (mode 4) and seek up with wrap (mode 1). I expect the tour covers the other two modes, but I still need to check its transcript for modes 3 and 2 and for both antenna values before I delete those rows. Once only one use of each seek text remains, I write the text inline and drop the constants.

I'll merge the two failure tests into one. It selects Headset and switches on, which the double accepts. Then it makes `fmr_disable` and `fmrx_set_snc` fail, clears records, clicks off and checks SNC. The result should be that `btn_onoff` still reads "Off", `cb_snc` reads "1", and the transcript is "Turn Off FMR RX|at@audapp:fmr_disable()|!Error|Set FM RX SNC|at@audapp:fmrx_set_snc(0,0,1)|!Error". Comparing `log_.Transcript()` and `Showing(...)` as strings reads better than the `LogLine` comparisons. With the `LogLine` comparisons gone, the `using testing_host::LogLine` goes too. The "!" prefix marks level-0 lines. That matches the removed test, where "!Configure audio path…" appeared in the transcript and the log held {"Error", 0}. The empty-path refusal stays with the tour.

What nothing checks today is the state right after opening. I'll add one test for that. The fixture constructor shows the panel and clears records, so right after construction the test should see `ts_fmtx` with visible=0 and `PageControl1` on page "ts_fmrx", with no auto-seek pending. Clicking `btn_reset` and `btn_writeall` should send nothing and log nothing. The tour pins what the opening itself logs and sends, so this test only looks at what is left once the records are cleared.

The file's header comment and the comment above the rows both need rewording to say what the tour pins and what stays here. Other test files are being trimmed the same way: the Read All and subscription tests, and the panel-selection test, which now checks `IsSecondGenerationReply` directly. This file should keep the same rule, so that each behaviour lives either in the tour or in a unit test, not both.

The edge to watch in the merged test is ordering. `ClearRecords` must come after the successful switch-on. Otherwise the transcript picks up the enable lines. The seek row types the frequency before clicking, so both commands carry 98100000. `Do` asserts that each automation command answers "ok", so a control that rejects its input still shows up as a failure.